Making a big bitmap is slow and eats memory right away, even if most of it is never drawn on. Every new pixel store is filled with white before anyone uses it, so each page of a large picture is written once just to set it up. New and grown bitmaps should instead start out black, the way the system hands out fresh memory, so they cost nothing until drawn on. A store that cannot be had should still raise EOutOfMemory, and Qt must still be able to wrap the pixels without a copy.

Right now TPixelStore keeps its pixels in a std::vector<std::uint32_t>. SetSize and Reset both promise white for any new pixels, so building a store means writing 0xFFFFFFFF into every element. For a large bitmap that touches every page up front, and that is the real cost. Even a vector of zeros would still value-initialise each element. What I want is memory the system gives back already zeroed, and calloc does that. So I'll hold the pixels in a unique_ptr with a deleter that calls free, and give TPixelStore a constructor that takes the size. The constructor clamps negative sizes to 0 and leaves the pointer empty when the count is 0. It raises EOutOfMemory both when calloc fails and when Width * Height * 4 would overflow size_t.

Zero means the fresh pixels are 0x00000000, not 0xFF000000. So the header note has to say the top byte is ignored, which Qt's RGB32 layout allows. ColorToPixel can keep writing 0xFF in the top byte for drawn pixels, and PixelToColor masks it off. One edge case needs a look: any code that compares raw pixel words, instead of going through PixelToColor, would see untouched black and painted black as different values. The comments on SetSize and Reset change from white to black. ScanLine and Bits switch from data() to get(). Every other place that used the vector probably needs the same update, including MutableBits' copy on write and the overlap copy in SetSize, both of which should become plain memcpy into a new store.

Tests should check three things. A new bitmap reads black at every pixel. After SetSize, the overlap keeps its old pixels and the new area is black. A bitmap with zero width or height is still Empty and has a null Bits(). Any existing drawing test that assumed a white start probably needs to paint the bitmap white first.